A survey imported from another logger's CSV export is kept in the archive with its bytes, but every later use reads it with the program's current CSV settings. Archiving it, reporting on it, comparing against it or assessing it from the tool can then read it differently from the first time. Each of these should read the stored survey exactly as it was read when it was kept.

Today the bytes-taking OpenSurveyBytes hands the bytes to Take with CReaderRegistry::Program(), so a CSV export is read with whatever the process's CsvOptions() are at that moment. The CSV reader already records the map it applied, with every `auto` decided, in CSurveyExtras::reading. I want a second overload of OpenSurveyBytes that also takes that reading. An empty reading falls back to the existing path. Otherwise it builds options through OptionsOfReading. I could have set the process-wide CSV options temporarily instead, but building a local registry is cleaner. That registry holds a CTsdReader, because our own format stays ours, and a CCsvReader given those options.

When the reading cannot be turned back into options, the reason goes to the host's ShowMessage with the name in front. The function then clears m_bAppend and refuses, just as a failed read does. SetPathName still runs only when not appending. Every caller has to pass the reading along: the archive submission keeps it and stores it, and the stored survey carries it to reports, comparisons and the tool's assess. A test should check that a CSV re-read with a saved reading ignores changed global options. It should also check that a malformed reading is refused with its message.